When a second launch hands its command line to the running program, the main window is restored and raised, but a modal dialog that was left open over it can stay hidden behind it. The user then sees a window that ignores input and no dialog explaining why. The dialog open over the main window should come forward with it. Once that dialog has closed, a later hand-off should raise only the main window. Separately, the application services need a way to report the current local date and time. Tests must be able to fix that time, and it must fall back to the system clock otherwise.

Today `ReceiveHandOff` returns early if there is no created main window. Otherwise it restores the window if it is minimised and calls `BringToTop` on it. It then passes the command line on only if the main window is enabled. Nothing in that path looks at the dialog the user had open over the main window. Raising the owner can therefore leave a modal child underneath it, and a disabled main window with no visible reason is exactly the state a hand-off should not produce.

My plan is to ask the main window for `GetLastActivePopup` before raising anything. I restore and raise the main window as today, then raise the popup too when it is not the main window itself. The popup has to be read first because restoring or raising the owner could change which window counts as last active. Raising the popup after the owner keeps it on top, where the user left it. I will not go through the modal child of the first root window instead: the OS window that owns the focus chain is the more direct answer. It is also what a hand-off should follow even when no modal loop is running.

In the Windows application tests, one test opens the main window and first checks that its last active popup is the main window itself. It then feeds a focus-gained event, probably so that focus tracking starts from the main window. Next it runs a modal editor, created as a top-level control, through `RunModal`. The idle hook waits until the modal child has window services. At that point it records the dialog's OS window and the main window's last active popup, performs a hand-off, and ends the modal loop with 1. The test checks that `RunModal` returns 1 and that the popup seen while the dialog was open is that dialog. It also checks that the popup falls back to the main window once the dialog has gone, so a later hand-off will not try to raise a closed window.

For local time, the application base gets a `GetLocalTime` that reads from `Platform::GetLocalClock().Now()` and returns S_OK. That puts the time behind a clock which tests can replace, rather than calling the OS directly. The test harness application that implements the same interface needs the same override.

The test installs a fake clock with a fixed `SystemTime` through a scoped installer and expects that exact value back. After the scope ends, the real clock must be in place again. I cannot predict that value, so the test reads `::time` before and after the call, zeroes the milliseconds, and accepts a match with `LocalTimeAt` for either second. This allows for a second boundary falling between the reads. The `<ctime>` include and the fake clock's support header are the only other additions this test file needs.